The test fixtures insert rows into account_master and transaction_master with positional INSERTs that depend on each table's exact column list. The book tables are gaining a per-row version column, so that a save over another user's change can be detected. These positional inserts will then break. The tests need to keep seeding the same data whatever columns the tables gain.

In this test file, two slots seed rows with bare "INSERT INTO table VALUES (...)". One adds a 'Takings' account with id 12. The other adds a transaction with id 9 that has a NULL amount. Each value list matches the table's current columns one for one: six for account_master and nine for transaction_master. Once account_master, transaction_master and system_settings each carry a row_version, SQLite will reject those statements because the value count no longer matches the column count. The helper inserts in the shared test-book code and in the migration tests have the same problem and need the same fix.

I'll name the target columns explicitly: account_id through version_date, and tran_id through version_date. The new column then takes its default, which the migration tests expect to be version 1. I could add an extra positional value instead, but that would tie every fixture to the schema again. The tests here should behave exactly as before: three rows in TranRows, and the Alt+E flow with account 12. If they still pass, the inserts are column-independent.